Titrava's command line can give the molar mass of a formula, plot element properties and export the element table, but it cannot handle chemical equations. Teachers who script the calculator, and anyone who wants a quick answer without opening the windows, need two things. They want to balance an equation from the shell, including ionic and half-equations with charges and electrons. They want to work out reacting quantities: given amounts in grams, moles, gas volumes or solution volumes at a concentration, find the limiting reagent, the excess, the theoretical yields, the gas volumes, the atom economy and the percentage yield. The output should follow the school's exam convention and show the working.

Today runCommandLine walks the arguments and hands off on --molar-mass, --plot, --table-csv, --version and --help. Anything else lets the program fall through to its windows. Equations now have their own window, reached from the Tools menu, and the app object now holds the exam convention. So the calculation logic exists, but the shell cannot reach it. I want two modes: --balance EQUATION, which only balances, and --react EQUATION, which balances and then solves. The second takes repeatable --given SPECIES=AMOUNT options plus optional --product, --actual, --convention and --molar-volume.

Balancing needs no element masses and no settings. So --balance can go straight to runBalanceCommand with the arguments after the program name, std::cout and std::cerr, with no QCoreApplication and no table load. That keeps it fast, and it works even when the element data is missing. --react is heavier. It needs molar masses, so it needs the loaded Module1 table, as tableCsv and the molar-mass path do. It also needs a convention, because rounding, the molar volume and the wording of the working probably depend on it. I give it its own react function rather than cramming that into the dispatch loop.

Inside react I parse the options first, with readReactOptions. A malformed --given or a missing equation should then fail at once with "titrava: " and the message and exit code 1, before I build a QCoreApplication or read the table. Only after that do I create the core application and load the table, returning 1 if that fails, the same as the other commands. The convention comes from commandLineConvention, given the application directory and the --convention name if one was passed. I don't want to read the GUI's ConventionChoice state here. The command line should take the convention explicitly, or fall back to the setting, through one helper the windows code also offers. The helper can report softer problems, such as a school's broken convention file or a stale saved setting. I print each of those on stderr and go on, because the calculation can still run under a default. A hard failure, such as an unknown convention name, is fatal and returns 1. Then runReactCommand does the work and writes to cout and cerr.

The help text has to grow. The usage synopsis gains the two modes and their sub-options, wrapped so the lines stay aligned under the first option after "Usage: titrava". Each option gets a line with examples in the notation users must type: charges as Fe^3+, the electron as e^-, state symbols like (aq), and amounts such as 25g, 0.25mol, 1.2dm3 and the quoted "HCl=25.0 cm3 @ 0.100 mol/dm3" form. The help must also say what falls back to what: the convention falls back to the setting, and the molar volume falls back to the convention's.

On edge cases: the dispatch loop still returns on the first recognised option it meets. So --balance together with --react is decided by which comes first, as the existing options already behave. Both commands get every argument after the program name and pick out their own operands. Any --given values containing spaces have to be quoted by the user, and the help shows that.

Tests should cover several things. --balance on the permanganate example should print the balanced equation and exit 0 without the table. A bad --given should exit 1 with the "titrava:" prefix before any table load. An unknown --convention should fail, while a damaged convention file only warns. --molar-volume should override the convention's value in the gas volume output. The help text should list the new options.